The row numbers beside the final comparison table must stay readable however long the table is. Numbers like 100000, or the seven digits of a full sheet's last row, must fit whole in the grid's own font. They must never be shrunk or cut off. To make room, the grid and its column letters should move right while the grid's right edge stays put, and every number and letter should still face its row or column. When a short table comes back, the original design layout should return. Misread row numbers make the comparison hard to follow.

The row-number labels are probably laid out at a fixed design width: the input grids' labels sit at 29 pixels wide. A fixed box like that cannot hold "100000" or "1048576" in the grid's font, so the numbers are probably either drawn in a smaller font or clipped. Both make them hard to read on exactly the tables where they matter most. The input grids are getting the same treatment, and the final table needs it too.

A smaller font is the fix the fixed width invites, and I reject it. Letting the labels spill over the grid's left edge is the other option, and I reject that as well. Instead the labels widen to the advance of the longest number in the grid's font. The grid's left edge moves right by as much, while its right edge stays at 32 + 737 − 1. The column letters follow the grid's x, so they still sit over their columns. The final table's header layout is laid out again for a given row count, and the test calls that directly to try the extremes.

The edge cases are these. The test scrolls to the bottom so that the widest numbers are actually showing. The limit is 1048576, the most rows a sheet holds. After that, a short table of 20 rows must restore the exact design rectangle, QRect(32, 80, 737, 385), so the shift has to be undone and not just pile up. For each label, width alone is not enough. Its width must also cover both the longest number and its own text in its own font, and its right edge must stay strictly left of the grid.

The test builds two identical 2 × 100000 grids, compares them, and scrolls to the end. It checks that label 17 reads "100000". It then checks every label's font family, pixel size and letter spacing against the grid's, along with the width and no-overlap conditions and the fixed right edge. If that part fails it stops early. Otherwise it runs the shared alignment helper over letters and numbers, with the final column names. It then repeats the checks at 1048576 rows and finishes with the 20-row restore. The test file needs QLabel included for the label lists.